On the review screen a child using the keyboard has to Tab through the form and all seven family pictures before reaching the boxes that choose the families, even though those pictures only show the families before a round and do nothing there. Starting a round should take a handful of keys from the moment the screen opens, with focus already on the first box. Also, once a round's board appears, an Enter that bounces, is held down or was pressed to start the round must not pick a card by accident; only a fresh press on a board that has been shown for a moment should pick.

Today the review screen opens with focus on the form itself, "revisions", and the Tab chain runs Image1 to Image7, then CheckBox1 to CheckBox7, then Button1, then back to Image1. That is sixteen stops before looping, and the first eight are useless to a child in the family choice: the pictures only illustrate the families, and the boxes and the OK button are what start a round. A child who cannot read has to press Tab eight times before anything they do matters.

The second problem is what happens right after the round starts. The key that starts the round is Enter, and the cards on the new board also pick on Enter. So a key that bounces, a second Enter typed in a hurry, or a held Enter that keeps sending auto-repeat presses lands on a card the moment the board is shown and counts as an answer the child never chose. The existing pick helper in this test sets focus on a card and sends Enter at once, which is exactly the pattern that should stop working.

I want the family choice to open with focus on CheckBox1 and the Tab chain to hold only CheckBox1 to CheckBox7 and Button1, looping back to the first box, with the pictures out of it but still carrying their accessible names, so Image(2) keeps "l'uèlh". For the board, rather than disabling the whole form for a while, which would also block arrows and the focus frame, I want each card picture to hold off keys briefly after a new board shows, and to ignore auto-repeat presses altogether. The picture exposes whether it is still holding keys as keysHeld, so a test can wait for the hold to pass instead of sleeping for a guessed time. This matches the direction elsewhere in the keyboard work, where arrows move the frame and only a deliberate Space or Enter acts.

Edge cases I need to cover: Enter on a box ticks it and a further Enter starts the round, so three Enters in a row must start a round and pick nothing; Space ticking, Enter starting, then synthetic auto-repeat Return events after the hold must still pick nothing; moving with Right onto another box speaks that family's name, and an Enter after the board settles picks exactly once; and the case where a pick brings the next board, where the Enter right after must bounce off it.

The existing pick helper has to wait on keysHeld going false before its Enter, or every keyboard pick test would start failing. The old tab test becomes tabGoesThroughTheBoxesThenOk, with nine Tabs and the new expected order, and I declare the new data-driven slot next to it.

The new test, keysStartARoundAndOnlyNewPressesPick, takes a space-separated key script where "settle" waits for the hold on Image(1) to pass and "repeat" sends a Return press flagged as auto-repeat to the focused widget. It counts real key presses until piocheConstruite turns true and requires that to be between one and four, so the round is reachable in four keys at most. It then checks that the number of dialogs and the sum of nbJustes and nbFausses both equal the expected picks, and that the sound file of the family heard on the way was opened exactly when one is expected, tracking MediaPlayerMP3's opened file after each step.